The hostile-file test for the element limit builds its oversized diagram from half a million `<Figure><Id>1</Id></Figure>` pairs. That only shows the limit holds when every element has an opening and a closing tag. A file made of a million empty `<Figure/>` elements is just as cheap to write and just as costly to load. It should be refused with the same message: "The diagram file holds more than 1000000 elements". The test should prove this directly. The file should also be laid out the way the project's formatter now lays it out, so later edits show only real changes.

The million-element case in HostileFilesAreRefusedWithAMessage today repeats `<Figure><Id>1</Id></Figure>` 500001 times inside `<GLShema><ListFigures>`. That is two elements per repeat plus the two wrappers, which goes past the limit. Only elements with separate start and end tags are ever used there, though. An empty element like `<Figure/>` may reach the reader as a single token rather than a start and an end. If the counter is tied to end tags, or to elements that have children, a file of bare empty tags could slip under the limit while still forcing a million figures to be built.

I will write the case the simple way: one million `<Figure/>` inside the same two wrappers, which is 1000002 elements. The expected refusal text stays exactly "The diagram file holds more than 1000000 elements". This makes the test state the rule plainly: every element counts, whatever its form. It also keeps the input just past the bound instead of relying on the doubling of nested pairs. I still need to check that the loader's counter includes self-closing elements. If it does not, this test will fail, and the counting has to move to the point where each element opens.

I could have kept the old input and added a second case for empty tags. But the old form tests nothing the new one doesn't, and each case allocates a large byte array. One input that covers the weaker path is enough. I am not going further, to mixed or attribute-heavy inputs, here. Attributes already have their own case right after this one, and nesting depth has its own case just before.

Most of the other edits in this file are layout. The per-kind lambdas in EveryElementKindReadsAndWritesItsValues chain the V, PT, PEN, BRUSH and NOTES macros with no semicolons between them. The formatter therefore sees each run as one long statement and wraps it with growing indents. The current formatter breaks these runs differently: the first macro of a run stands alone and the rest follow with continuation indents. The CombineArrow lambda's `const IxmlOneArrow b = ...` declaration ends up as a continuation after NOTES(c). That looks odd, but it still compiles as before, because the macros expand to complete statements. The long EXPECT_EQ in EmptyElementsSaveAsTheyLoad also gets wrapped after its first argument. None of this changes what the tests check. I am applying it so the file matches the formatter and stops producing noise.

The edge cases are mostly about the count. Exactly 1000000 elements must still load, and only the count past it is refused. With the two wrappers, the new input is two over the limit, so an off-by-one in the comparison would not hide the refusal. The message must match word for word, because refusal() compares strings.

This sits alongside broader hardening. The grid test now checks that a canvas of 4294967295 units, or a step of 1, draws a bounded number of lines. A new test checks that infinite and NaN coordinates draw and pick without trouble, and that an infinite coordinate survives a save and reload. This file only needs its refusal case tightened. The test to pin is that an all-empty-element file over the limit is refused with the stated message.